On a small desktop (the tests run at 1366 x 768 and at 1024 x 768) the main frame and its log window do not sit well. The log is pushed to the right edge and the frame shoved left against it. Where there is no room for both, the log can cover the frame and take the focus. Closing the log and reopening it from the menu can move the windows again. Some labels are also cut off: the intro instructions, texts on a device's panel, and the bold message in the busy window. The frame should stay whole, usable and readable at these sizes.

Today `ShowLogWindow` handles a first showing that has no usable saved place by putting the log at the right of the work area, `LOG_WINDOW_WIDTH` wide. It moves the frame left only as far as it must. When the frame is nearly as wide as the work area, that clamp to `workArea.x` lets the two overlap, and the log is raised in front of the frame. It is also driven by `IsShown()` alone, so a log that was closed and is then reopened goes through the placement again. The one test of this only checks that the log's right edge lies past the frame's right edge, and that `Hide` followed by the menu command shows it again. None of that says anything about a 1024-wide screen.

My plan has two cases. If the work area has at least a minimum width of room beside the frame, the frame and the log go side by side and are centred together. If not, the log goes behind the frame at the right edge, shown without activating, so the frame keeps the focus and the part that sticks out can still be clicked. Once the log has been placed, later showings just show and raise it where the user left it. That is why a flag on `MainFrame` is better than re-deriving everything from `IsShown()`. I could tweak the old clamp instead, but that still forces an overlap on small screens and still steals focus. `ShowEmptyFirst` needs a way to show without activating. The start-up path in `OnInit` that calls `ShowLogWindow` through `CallAfter` also needs a look, so that the first placement happens exactly once and after the frame is up. The test fixture waits for the log to be shown on screen after the frame, so whatever shows it at start-up still needs checking.

The cut labels have separate causes. The intro lines are long single lines, so they should wrap to the panel's width and re-wrap on size, with a floor so the panel's minimum still leaves room for the device list. The busy window's label is measured before GTK applies its bold font. Its minimum size should come from a client DC with the real font, raised to the label's best size if that is larger.

For tests, I replace the old test with a fixture that opens the frame, waits for the log to be on screen, settles and records the work area. One test checks that both windows lie inside the work area. With room (work area at least frame width plus 200), the windows must not intersect, and the left margin of the frame must equal the right margin of the log within 4 px. Without room, the frame must be active, the log not, and the frame centred. Reopening through `ID_LOG_WINDOW` three times, after a real `Close()` rather than `Hide()`, must leave both rectangles unchanged.

The second test uses a helper that walks every visible non-top-level child and, for each `wxStaticText`, compares its width with the widest line of its label text. It also requires the label to lie within its parent's client area. I run it on the intro view, which must also pass `ControlsFit`. I run it again after discovering a simulated relay and selecting it through a synthesised `wxEVT_LIST_ITEM_SELECTED`, so the info panel is showing. Last, I construct a `BusWork` with the real "Reading Configuration" message, find the busy window by `BUSY_WINDOW_NAME`, and check that it sits in the work area with its label whole.

The edge cases are multi-line labels, which need splitting on newlines before measuring, and hidden subtrees, which should be skipped. I also pull in the listctrl, stattext, bus_work and LED4 type dialog headers. The last is probably for checking that dialog's labels the same way, though that is not settled yet.